When a file path holds a NUL byte, the readers open whatever the name ends at, which is a different file, and the error message prints the path cut short at that byte. Such a path should be refused as "could not open", and the message should show the whole path, NUL included.

Right now `read_text_lines` hands the path straight to `std::ifstream`. The path goes to the system as a C string, so a NUL inside the `std::string` ends the name early and a shorter name gets opened. That other file's lines then come back as if they were the requested file. The failure messages in the guider, solver, POSCAR and wyc parsers pass `path` raw, so the text probably stops at the NUL as well.

I'll add a check in the text-lines adapter that says a path with a NUL names no file. `read_text_lines` returns nullopt for such a path, so every caller gets its existing "could not open" path for free. `parse_wyc_file` opens its own stream, so it needs the same check. I'll also add a helper that writes the NUL as "\0", and the open-failure messages will use it. I could instead reject the bad path at each caller, but putting the check at the shared reader is what keeps the callers correct. Tests should cover a path like "real\0junk" where "real" exists: it must fail, and the message must hold the whole escaped path.